Several cases in the BuildWire tests run past the project's line-length limit. These include the table entries for the 255- and 256-byte input keys, the one-line lambdas that build the "odd target", "odd decision" and "odd severity" rules, and a few long EXPECT lines. Because of them the file no longer matches what the formatter produces, and a format check or a simple reformat creates unrelated noise in later reviews. I want the file to come out of the formatter unchanged, with no test changing what it builds, checks or prints.

The test file in its present state has a handful of lines that no formatter pass would leave alone. In NativeSubset, the "input key of 255" and "input key of 256" entries put the name, the MakeRule call and the expected bool on one line. The three "odd …" entries each squeeze a whole immediately-invoked lambda onto one line: MakeRule, a field assignment to Target, Decision or Severity, and the return. In MetadataPerRuleInOrder, the first Metas comparison with its long raw string is one line. The same goes for the starts_with check in UnreadableGroupsFailTheCall and the ExcludedRuleIDs comparison at its end. The other lines in these tests already fit, which suggests the limit is probably 100 columns.

The fix is to let the formatter decide the layout rather than hand-pick breaks. It is the tool everyone else runs, so hand-picked breaks would just be reformatted again. For the short table entries, that means moving the trailing true or false onto its own continuation line. For the lambdas, the formatter expands them into a braced block with one statement per line. That is longer, but each assignment becomes easy to read. For the EXPECT lines, the arguments move onto a continuation line, either aligned after the opening parenthesis or, for the starts_with check, broken right after it with a continuation indent.

I consider and reject two other options. One is to pull the three lambdas into a small helper that takes a field to override. That would shorten the table, but it changes the structure of the test for a cosmetic reason and adds a name readers must look up. The other is to fence the table off from formatting. That would keep a permanent exception that later edits would have to respect. Plain reformatting keeps the tests identical in meaning.

A few things must survive the reflow exactly. The raw string literals, especially the escaped one with \u003c, \u0026 and the quotes, must stay whole and unsplit, because their bytes are what the test compares. The extra parentheses around the engine::RuleMeta and std::vector temporaries inside EXPECT_EQ must stay, or the commas would split macro arguments. The starts_with prefix text, including the escaped quotes around bad-one, must be unchanged. So must the streamed w.error().message() that follows it on its own line. The cases' order, names and expected booleans also stay as they are, since the loop reports failures by case.

This is part of a wider formatting sweep. The neighbouring parser-budget and wire test files need the same rewrapping of long string concatenations, lambdas and case tables. The non-test wire source also has a long field table and a Failf call that need it. Whatever behaviour changes ship alongside the sweep in those files are separate from this file, which should contain layout changes only.

No new test is needed here. What has to hold is that the existing BuildWire tests compile and pass exactly as before, with the same case names and messages. The formatter run over the file should then report nothing left to change.